Several workspace actions fail or leave things behind without saying much. A scan or icon-font failure shows only the bare underlying reason, not which action failed. Generating a standard-font picture writes straight to the chosen name and silently overwrites any picture already there. Pictures these actions write into the project are not remembered, so if the project is closed or replaced without saving, they stay on disk as clutter. Each failure message should first name the action that failed. Existing pictures must never be overwritten. Pictures written since the last save should be cleaned up when the work is abandoned.

Right now `scanImage` and `addIconSheet` pass `result.error` or `added.error` to the warning unchanged. The user sees a reason with no context. I'm putting a short line in front of each, "图片未能扫描。" and "图标字体未能添加。", followed by a newline and then the original error. That matches how the save and open failures are now worded elsewhere. `getStandardFont` builds its path as `imagePath` plus `/` plus `name` and renders onto it directly. If a file with that name already exists, it is lost. I'm running the path through `unusedPath` so an existing file is never touched. The key still comes from `pictureNumber(name)`, so the font number follows the name the user picked even if the file on disk gets a different name.

Cleaning up abandoned work needs a record of what was written. After a successful render, and after a successful icon sheet, I call `m_pictures.stored` with the path. For the icon sheet, that is the absolute path of the new image's file. The save path elsewhere calls `m_pictures.saved`, and closing, opening or creating a project calls `dropUnsavedPictures`. This file only has to report each new picture. The icon sheet now gets its folders from `pictureFolders()` rather than building `GlyphFolders::forProject(projectPath)` inline, so the folder choice lives in one place. In `addFont` I replace the bare `emit sceneShown(nullptr)` with `showScene(nullptr)`. That way whatever the workspace tracks about the shown scene probably stays in step before the old image is destroyed.

Tests should check three things. A standard font whose name collides with an existing file leaves that file untouched and is stored under a fresh path. Both generating paths register the written file, and a failed render registers nothing. The two warnings start with their new lead line.